Byte-order decoding is hand-written separately in several places: the symbol table's record decoder, the file reader, the device link protocol code, machine info and the user image writer. Some of these copies are little-endian and some big-endian, and they share similar names. I want one shared, consistent way to read and write multi-byte fields so the helpers cannot drift apart or get mixed up.

In this file, Decode reads symbolAddress and symbolFlags with a local GetU32 that assembles four bytes least-significant first, at offsets 96 and 100 of the raw record. The device link code also has its own GetU32, but that one is big-endian because the wire protocol is big-endian. Two functions with the same name and opposite meanings, each in an anonymous namespace, make it easy to misread one or copy the wrong one. The file reader, machine info and user image code repeat the same shifts inline. I'm pulling all of this into one shared byte-order header with explicitly named little- and big-endian readers and writers, instead of keeping per-file helpers and just renaming them.

Here I drop GetU32, include the header, and call the 32-bit little-endian reader at the same two offsets, so the results should not change. The other callers switch over at the same time. A test should decode a record with known bytes at offsets 96 and 100, including values with the top bit set, and check the exact values. It should also check a big-endian protocol field to make sure the two byte orders are not swapped.